When the user closes the designer through the window manager's close (not the designer's own Quit or close box), the program ends at once and unsaved form changes are lost. The host's close should ask about unsaved work the way Quit does, and Cancel should keep the designer running.

Today EndProgram builds a CloseRequest native event itself and posts it, and the loop treats every CloseRequest the same way: it sets CloseRequested and ends. So the window manager's close and the designer's own decided close cannot be told apart, and the host's close skips MayEnd. The loop is getting a MayClose hook that is consulted only for a host close at depth one. So in StartCommands I set tk.loop.MayClose to a lambda that returns MayEnd(tk, d). The lambda captures tk and d by reference, so both probably need to outlive the loop.

EndProgram must then stop posting a bare CloseRequest. A bare one would look like a host close and would ask the question a second time, after the user already answered in Quit. So I call EndEventLoop, which marks the close as the program's own. Hooking the window's close handler instead would miss the host event. The test should send a host CloseRequest, answer Escape, and check that the question was "Designer" and that CloseRequested stays false.